Some of the registry dialog tests do more than their names promise. The typing test walks through an incomplete date before reaching a valid one. The refusals test installs a trigger so the store fails mid-dialog. The correction test deletes a row behind the dialog's back and then expects read-error and insufficient-data messages. These detours make the tests longer, tie them to raw SQL on the fixture and blur what each one checks. Each test should cover one clear user path, and the correction test should confirm what actually ends up stored.

Today the first test clicks Command5 and types a surname, name and the partial date "15/07/192". It checks that Label20 shows only "RosMar". Then it types a "1" into Text3, checks the label gains "15/07/1921", and retypes the date as "5/7/1920" to show the label drops back to "RosMar". The comment above that step already states the rule, that the date box wants ten characters while a name change takes any valid date. The path through it can be much shorter: type the person with "5/7/1920" from the start and check that Label20 reads "RosMar". That keeps the point about names and valid dates and drops the keystroke-by-keystroke detour.

The refusals test mixes three reasons for keeping typed data: a duplicate key, a death date that is no date, and a store that fails. The third is produced by running SQL on the fixture, a trigger on anagrafica that aborts with "protetto". After that it retypes Text8 and clicks Command6 again. I want this test to cover only refusals that come from what the user types, so the trigger step goes. The heading comment has to say "a duplicate key or a death date that is no date". The message count drops from 4 to 3. The two BadDeathDate messages then sit at positions 1 and 2 instead of 1 and 3, and the check that a message contains "protetto" goes away. The final checks stay as they are: five people, and Maria's row untouched. Whether a failing store is still covered somewhere else needs a look. Related rows elsewhere still use a "refuse" step, so that path probably stays exercised.

The correction test ends by deleting MARIA from anagrafica with raw SQL, clicking Command3 and Command8, and expecting "Errore di lettura del record" followed by an "Attenzione... dati insufficienti" message, with four people left. That part tests a vanished record, not correction. I'd rather the test end where the correction does. It should then assert the stored row for ROSMAR15/07/1920 in full, "ROSSI|MARIA|1|1920-07-15|ROMA CAPITALE|ITALIA|1990-11-02||", and check that no message was shown. That pins down what the correction actually writes, including the place picked through trova_3, which is more useful than a message count.

The edge cases to keep in mind are all about ordering. The refusals test's message indices depend on the exact sequence of clicks, so removing the trigger step must shift the second BadDeathDate check to index 2. In the correction test, the empty-messages check only holds if nothing earlier in that scenario raises a message. It does not now, because the only messages came from the removed tail.

Around this, other test files get similar tightening. A shared helper stops clicking Option1_0. The lock test holds the file through a second in-process connection instead of a helper process. These are separate files, though, and this one only needs the three scenarios reshaped and its expectations brought in line.